Printouts are currently written under a generic name such as "LISTA", so a cash-book tabulogram cannot be told apart from other lists printed in the same session. Printed lists should be named after the list's own title, so each printout is identifiable and easy to find.

The end-to-end cash-book test drives the keys for a tabulogram of the statement items and then fetches the result with dir.printout("LISTA"). It then expects three rows, "konto POMOCNICZE 1" and "konto POMOCNICZE 3" among them. That fixed name means every list printout probably lands under the same name. A second list in one session would then overwrite or shadow the first, and a user looking at the output directory cannot tell which report is which. I want the printout named after the list's title instead. For this tabulogram that is "TABULOGRAM_KASY", probably the title with spaces turned into underscores.

The naming itself belongs in the printing code, which still needs a look for how the title is sanitized: spaces, Polish characters, and a missing or empty title falling back to something sensible. The test only needs to ask for the new name. Its existing checks on the content stay as they are. A non-empty result under "TABULOGRAM_KASY" pins down that the title drives the name.